When a received transfer or a report workbook cannot be written, for example because its folder does not exist, the program gives no sign of it. A failed workbook save even counts as saved, and the kept transfer is deleted, so data is lost. Every such write failure should show a clear critical message naming the path. The received transfer should stay kept for another try.

Today TransferSaver::save returns WriteFailed for a text, raw or CSV output it cannot write, but it shows no message. For kStoreXls, writeOutput ignores what MakeExcelFile returns and always reports success. So save counts the workbook as Saved and removes input.dat, and the transfer is lost without a word. ReportCommands::runInventory only skips finished(path) when the workbook is not written, again with no message. The cause is that these failures are thrown away or never surfaced. I will make writeOutput return the result of MakeExcelFile. Then at the one failure point in save, and in runInventory, I will show a Critical message built from text 385 with the path in native separators. Doing it once in save covers every output type. In this test the CSV case must now expect one Critical message whose text starts with the native path followed by " cannot be written.". The xlsx case must expect WriteFailed, a second message, and input.dat still present. The inventory test should be renamed to say the failure is told. The stock report path probably needs the same treatment, and I still need to check it.